On the desktop build, right-clicking a grid row does not change the current row. The pop-up menus act on the current row, so they mark whichever row an earlier left-click chose. In the data files grid, for example, "Deuterated sample" then tags the wrong file. A right-click should first make the row under the mouse current. One exception: if several rows are already chosen as a range and the right-click lands inside that range, the range must stay chosen so the menu can act on all of it. A right-click must not count as a click for the grid's click handlers.

Today GridView::mousePressEvent sets pressing_, hands the event to QTableView::mousePressEvent and clears the flag again. Qt probably leaves the current index alone on a right button, so the StringGrid underneath keeps its old Row() and selection. The context menus read Row(), which is why they act on a stale row. The fix belongs at the end of mousePressEvent, after the base class has run. For a right button on a valid index I map the view row to a grid row through model_->GridRow, then call SelectCell(col, row) inside RunUserAction and finish with SyncCurrent, so the view follows the grid. A missing Grid(), an invalid index or any other button returns early and changes nothing.

The range case needs care. If RangeSelect is on, SelectionBottom() is greater than SelectionTop(), and the clicked row is RowSelected, I return without touching anything, so a multi-row choice survives the right-click. A range of one row does not count, because then bottom equals top: a right-click on a different row moves the choice as usual. I could handle this in a contextMenuEvent hook or in each form's menu code, but the press handler is the one place every grid passes through, and the forms keep reading Row(). I also need to confirm that selecting through RunUserAction on a right-click does not trigger the forms' click handlers.

For tests, a table in the DesktopGrid suite with RowSelect and RangeSelect on covers four cases: nothing chosen, another single row chosen, a click outside a chosen range, and a click inside one. Each case checks Row(), SelectionTop(), SelectionBottom(), and that form.clicks stays empty. The data files test right-clicks a row, triggers the "Deuterated sample" action, and checks that only that row becomes HDX, both with and without an earlier left-click on the other row.